The `--ics` export gives every event a DTSTAMP fixed by the requested year range. When a note is edited, a calendar app therefore cannot tell that its events are newer. Every user's note UIDs also share one domain, so two people's exports can collide.

The export should:
- stamp each note's events with the time its list file was last written;
- accept `--uid-domain NAME` for note UIDs and `--source URL` for subscribed feeds;
- carry a stable feed name and refresh interval;
- reject malformed option values cleanly;
- keep every folded line intact, whatever the text length or character width.

Today the builder gathers the whole VCALENDAR in one libical component and writes it at the end. Each event's DTSTAMP is fixed by the range, so the same input gives the same bytes. That determinism is worth keeping. The cost is that an edited note keeps its old stamp, and an app importing a new export cannot tell it changed. The calendar name is also built from the range, with one form for a single year and another for a span. The same feed therefore names itself differently depending on FROM and TO. Note UIDs always end in @vestrel-cal.

I want a note's DTSTAMP and LAST-MODIFIED to be the time of last write of its list file. Bytes then stay stable for untouched notes and move forward only for files that were rewritten. I prefer this to the current time, which would break identical output. It is also better than keeping range-fixed stamps, which hide edits. Festivals and terms come from tables, not files, so they get one constant, kIcsTableStamp, and no LAST-MODIFIED. Because FolderNote now carries a modified time as its seventh field, the aggregate initialisers in existing tests need that extra value. The stamp also has to be clamped into what a UTC DATE-TIME can hold.

The writer changes shape as well. It takes an IcsOptions (years, UID domain, source) and an ostream, and it writes each event as it is made, so memory does not grow with the range. Since I fold lines myself rather than leave it to libical, I need to test every fold position. In the tests, ExportIcs gives way to WriteIcs into an ostringstream, and the test file needs gregorian.h for DayNumber and SolarFromDayNumber.

The fold test should pin down several things:
- Notes of 1 to 400 UTF-8 bytes, built from single-byte letters, a semicolon (which libical escapes), a three-byte 中 and a two-byte α.
- Each note prefixed by (length mod width) letters, so a fold lands at every offset inside each character.
- The 1600 notes sit on consecutive days from 2001-01-01, which stays inside 2001–2005.
- Each note must come back through libical's parser with SUMMARY equal to DESCRIPTION and equal to the UTF-8 form of its text.

The identity test sets mtimes with utimensat. It checks the following:
- A rewrite of the lunar list "006" sixty seconds later moves only the lunar note UIDs' stamps.
- Two runs give the same bytes.
- FROM 1900 and FROM 2017 give the same stamps.
- Festivals and terms carry kIcsTableStamp with no LAST-MODIFIED.
- With a custom domain, exactly five note UIDs change: the dated note, 六月十五 and 闰六月十五 in 2017's leap sixth month, and the weekly and yearly series. Festival and term UIDs keep vestrel-cal.

For this, Parse has to read DTSTAMP and LAST-MODIFIED as UTC time_t, with -1 when LAST-MODIFIED is absent.

The feed test should find NAME and X-WR-CALNAME as "Vestrel 农历", plus REFRESH-INTERVAL of P1D. It checks that SOURCE is absent by default and round-trips a long URL containing a query string and a percent escape. Rejected values include:
- a missing value, an empty one, or a repeated option;
- spaces, CR LF, a semicolon or an @ in the domain;
- non-ASCII text, or a domain of 254 characters;
- a URL without a scheme, a scheme starting with a digit, a bare scheme, a broken percent escape, or a quote.

Each rejected case must exit with status 2, empty stdout and exactly one stderr line. The usage text and the header comment also need updating for the new options and the stamp rule.